Case-insensitive comparison of element, attribute and class names currently lives in uikit's attribute parsing helpers. The window builder, the paint manager's window-attribute table, the skin window's caption hit test, the installer window and the frame sequence all depend on that uikit helper for it, even though it is a plain name comparison with no tie to attribute parsing. I want one shared comparison in the platform's common layer that all of these use, with uikit's copy retired, and with behaviour unchanged: only A–Z fold, and names of different length never match.

Today uikit declares EqualsIgnoringCase next to ParseBool and ToLowerAscii in its attribute parsers. It returns false when the two views differ in size and otherwise compares them character by character through FoldAscii, so only ASCII letters lose their case. Its callers are spread out. In the window builder it drives IsTrue, the DeclarationAttribute lookup, IsDeclaration, the check for a root "Window" element in Prepare, the Image/Font/Default/MultiLanguage branches of RegisterDeclarations, and the "Include" test in Build. The paint manager uses it for "showdirty" and "noactivate". SkinWnd uses it to keep Button, Option and Text controls out of the caption area. InstallerWnd uses it for "showshadow", and FrameSequence uses it for its sequence attributes.

The trouble is where it sits. It is a generic name comparison, yet anything outside uikit has to include the attribute parsers and qualify it with uikit:: just to compare two names. FrameSequence pulls it in with a using-declaration. I am moving the comparison into a small header under platform/common, NameCompare.h, as platform::EqualNamesIgnoringCase. I am then deleting uikit's declaration and definition rather than leaving a forwarding wrapper. A wrapper would keep two names for one operation, and new code would pick either. With a single definition, any caller I miss fails to compile, which is what I want.

I am not switching callers to ToLowerAscii followed by ==. That allocates a string for every comparison in hot paths such as attribute dispatch and hit testing. ToLowerAscii stays in uikit because it serves a different purpose, building keys for maps that ignore case. I am rewording its comment to say that names are compared with the platform function.

The behaviour has to match exactly. The new function must reject views of unequal length first and fold only A–Z, as FoldAscii does now. Otherwise a non-ASCII class or attribute name could start matching where it did not before. Exact comparisons stay exact. FrameSequence still tests "sequencebkimage" with ==, and ParseBool still accepts only the literal "true". IsTrue keeps its nullptr guard before the comparison. DeclarationAttribute still passes the attribute name, a const wchar_t*, through to a wstring_view parameter, as it does today. The new signature should therefore take two std::wstring_view arguments so these conversions keep working unchanged.

Every caller needs the new include and the qualified name. That covers the builder, PaintManager's window half, SkinWnd, InstallerWnd and FrameSequence. In FrameSequence the using-declaration goes away. A few conditions become long enough to wrap, which is only formatting. After that I still need to search the rest of the project for any remaining EqualsIgnoringCase use, including tests, since removing it from uikit will break anything I miss.

A test for the new function should cover these cases:
- strings that differ only in ASCII case compare equal;
- strings of different length never compare equal, including when one is a prefix of the other;
- empty strings compare equal;
- characters outside A–Z, such as digits, punctuation and non-ASCII letters, are not folded, so two names that differ only there do not match.

At the builder level, markup written as "IMAGE" or "include" in other casings should still register declarations and follow includes. A Font node with default="TRUE" should still set the default font through IsTrue.